On template F, when a long sender's name makes the sender tables too tall and they are set smaller, the F-tax note above them should keep its own size of 6 points. Today the test only checks where the note stands, not its size. Its size should also be pinned, so that shrinking the tables never quietly shrinks the note.

The test ALongSenderWrapsInItsTableAndTheFTaxNoteMovesAboveIt gives the sender a very long name and sets godkändFörFSkatt. It checks that the tables rise no higher than y 625 and that the "Godkänd för F-skatt" note starts at least 8 points above them. It never looks at the note's font. Other templates are being reworked at the same time: on FL the F-tax line is now meant to shrink by the same factor as its registration table. So one shared fitting path might start scaling the F-tax note on F as well, and nothing would notice.

On F the note sits above the tables and has its own room, so it should stay at 6 points. I add an EXPECT_DOUBLE_EQ on the point size of the note's first attribute run, with a message saying it must not be set smaller with the tables. I also extend the comment above the test to say the note keeps its own size. The position checks stay as they are.